The program's controller carries the whole notification-area icon on its own: the icon, its context menu, the timer that tells a single click from a double click, the paused or running look, and the polling for a notification area that was missing at startup. This tray detail is mixed in with scan and update control, so the controller is hard to read and hard to test. The tray behaviour should live on its own, and the controller should only react to what the user does there. Headers should also be grouped by area, such as app, core, scan, store, ui and update.

Right now Kestrow holds a QSystemTrayIcon and a QMenu. It has a trayClickTimer and a trayDoubleClicked flag to tell clicks apart, and a trayWatch timer that polls every 3000 ms when there is no notification area. It also has createTray, updateTrayState and watchForTray, plus onTrayActivated and onTrayClickedTimeOut slots. createTray deletes and rebuilds the menu and icon each time it runs. The header pulls in QMessageBox, QSystemTrayIcon, QTimer and <functional> only for these parts and for the static QuestionHook.

I'll move all of that into a separate Tray QObject. It owns the menu, the icon, the click timer and the area watch, and it emits clicked, doubleClicked, openMainWindow, openHistoryWindow, openConfigWindow, openAboutWindow, quit and menuHidden. Kestrow keeps one Tray pointer and connects those signals to its existing slots. A double click maps straight to onOpenMainWindow. The two activation and timeout slots become a single onTrayClicked. start() builds the tray only when none exists, which replaces the old delete-and-rebuild. When isSystemTrayAvailable is false it still opens the main window and then calls watchForArea. The running or paused look is probably set through setRunning instead of updateTrayState. The tray() accessor now returns Tray*, so any caller that needs the raw icon goes through icon().

The QuestionHook goes away, so I still need to check how tests answer the update prompt now. QMessageBox moves into the source file. Includes switch to directory-prefixed paths, and appversion.h moves to the source file as core/appversion.h. In the same pass, the update thread starts without IdlePriority because it lowers itself.

Tests should pin down four things. A single click gives exactly one clicked signal after the double-click time. A double click gives doubleClicked and no clicked. Hiding the menu reaches onTrayMenuHide. A tray missing at start shows itself once an area appears.